The brelk command-line tool has no way to look up what a driver log line, an NSB byte or a FINS end code means. A user who sees a line such as "Trying to connect to socket. Retry:3." in a log has to read the source to learn what went wrong and what to check. The wanted outcome is a `brelk explain` command that takes a log line, "nsb HH", "fins MMSS" or "c HH" and prints the meaning and what to check. Log lines often begin with "-", and they must be accepted exactly as written.

Today `Run` builds a CLI11 app with subcommands such as `write`, each with options and a footer, and then parses argv. A log line passed to a new subcommand would go through that parser. A word like "-" or "--driver" inside the line, or a line starting with "- Probably Server not ready or not found", would be read as an option, so the parse would fail or the words would be mangled. The lookup itself probably belongs in a separate explain module that exposes an `Explain(query, FILE*)` entry and a usage text.

I intercept the command before CLI11 runs. A small scan walks argv from index 1. It skips `--driver` together with its value, and it skips anything else that `OptionName` recognises as an option. If the first plain word is "explain", every word after it is joined with single spaces into the query. An empty query prints the usage to stderr and exits with `kExitUsage`. A query of exactly "--help" or "-h" prints the usage to stdout and returns 0. Any other query goes to `Explain` on stdout. If the first plain word is something else, the scan returns -1 and the normal parse runs. I also register "explain" as a CLI11 subcommand with a required TEXT option and an example footer, so it still shows up in the help listing and in the Commands group. CLI11 never sees the real invocation.

The stream code's stale-bytes message is moving from a public constant in the header into a local helper. The explain table probably needs that text, so its catalogue has to be checked against the wording the driver logs. The soak tool's new `--log` option writes lines as "LEVEL TEXT", and that output can feed explain for checking. Tests should cover a query that begins with "-", one that contains "--help" mid-line, `--driver X explain ...`, a bare `explain`, and an unrelated command that still falls through to CLI11.